The block engine and Subtract Display need to ask the user a question through the big message form, such as TRAVEL or ONCE, and read back the answer. Today that form only shows text with a fixed OK button. It must offer custom button captions and report which button was pressed.

Today ShowBigMsgFormDLL shows the big message form with its text and returns nothing. The ok and option buttons keep their default captions, "OK" and "Option", and the option button stays hidden. The new callers probably include the block engine, with its TRAVEL/ONCE question that sets blocks.OnceFlag. They need to relabel the two buttons, show the option button only when there is a second choice, and get back s.dialogs.BigMsgAnswer. I will add an asking variant next to the show function and have it reuse ShowBigMsgFormDLL, rather than change that function's signature and touch every plain-message caller.

Because the form's controls persist across calls, I must put the captions back to "OK" and "Option" and hide the option button again afterwards. Otherwise a later plain message would show stale labels. An empty optionCaption means the option button stays hidden. The wrapper also needs ScreenOn/ScreenRestore around the display. Tests should check the returned answer, the option button's visibility for an empty and a non-empty caption, and that the defaults are restored afterwards.